When the work passed to RunWhileResponsive throws, it is never counted as ended. If the user had already cancelled, the count of cancelled-but-still-running work never goes back down. Work should count as ended however it finishes, whether it returns or throws.

Right now the work lambda calls work() and only afterwards swaps the shared state to kEnded. If that swap finds kAbandoned, it decrements g_cancelled_running. An exception from work() skips both steps. The state then stays kRunning or kAbandoned, and if the wait had already given up on the work, g_cancelled_running stays one too high for good. The fix is to do the swap in the destructor of a small local guard that holds a reference to *state. The step then runs during unwinding as well as on a normal return, and the exception still propagates. A try/catch with a rethrow inside the lambda would do the same job but repeats the step. The destructor only does an atomic exchange and a decrement, so it cannot throw while an exception is unwinding.

The comment on the bad_alloc handler also needs updating. An allocation failure inside the work itself can probably reach that handler too, depending on how platform::RunWhileResponsive passes exceptions on, which I still need to check. The size reported to RaiseOutOfMemory stays sizeof request. For tests, I want work that throws after the wait has been cancelled to leave g_cancelled_running back at its earlier value. I also want work that throws without any cancellation to leave the counter unchanged.